Copying a database into a new one, for example when moving from a local file to a database server, inserts every row with its own statement. Against a server each of those inserts is a separate round trip, so a large table takes far longer to copy than it should. The copy should send rows to the target in groups, so that a batch read from the source costs roughly one exchange with the server rather than one per row. It must still stay within the bound-value limits of both database engines, keep row order, report errors per table, and report progress as it does now.

Today `copyTable` clears the target table with a `delete`. It then prepares one `insert into table (columns) values (?, …)` and loops over the source in pages of `kBatchRows` ordered by rowid. For every row it binds the columns from `first` on, where `first` is 1 when the rowid is the key and 0 otherwise, and executes. With a local engine that is cheap. With a server each `exec` is a round trip, so a table of many rows means that many trips. That per-row execution is the whole cost. Apart from a flush once the last page is read, nothing else in the loop needs to change.

I want a multi-row insert: `values (?,…), (?,…), …`. Binding the rows and running one statement per group cuts the trips by the group size. I'll put this in a small class, `RowWriter`, that owns the target, table name and column list. It collects values and flushes when a group is full, so `copyTable` only calls `add` for each row read and calls `flush` at the end. Wrapping the insert in a transaction doesn't solve this, because that still sends one statement per row. Engine-specific bulk loading would tie the copy to one backend. A plain multi-row VALUES works on both engines.

The group size has to respect bind limits. I'll cap the values per statement at `kBindings` (4000), which I believe is well inside both engines' limits. Rows per statement becomes `kBindings / columns`, clamped to at least 1 so a very wide table still writes a row at a time, and at most `kBatchRows` so a group never exceeds a read page. The full-size statement is prepared once on a kept `m_full` query and reused. A short tail group gets its own statement prepared on a throwaway query, since its placeholder count differs.

Edge cases. A group can fill in the middle of a page, and I flush it then. When a page comes back short, `more` becomes false and I call `flush` explicitly so the leftover rows go out. If a table's last page is exactly `kBatchRows`, the next read returns zero rows and that also ends the loop through the same flush. Pending values are cleared after every flush, successful or not. After an error the copy returns false anyway. `m_prepared` only turns true when preparing the full statement succeeded. The error text changes from "A row" to "Rows of %1 could not be copied", because a failure now covers a group. The progress callback still fires once per page, but rows counted in `done` can sit unsent in the writer until the group fills. Progress may run slightly ahead of what is written, which is acceptable.

In `copyTable` the old `write` query is now only used for the delete, so I'll rename it `clear`. The inline per-row binding goes away. I need `<algorithm>` for `std::clamp` and `<utility>` for `std::move`. `placeholders` and `run` are reused as they are.

Tests should copy tables whose sizes fall below, exactly on, and just past both the group size and `kBatchRows`, and check that every row arrives in rowid order with the right values. They should cover tables with and without a rowid key, so the `first` offset is exercised, and a table wide enough that the clamp drops to a single row. Another test should force a constraint violation in a later group and confirm that the copy fails with the table named in the error.